PlayState is tangled up with demo handling. Every step checks whether a demo is recording or replaying, and it branches on that. Recording and replay should sit behind one interface, with live play as the default input. Play then follows a single path, and each mode can change without touching PlayState.

Today PlayState holds a demo pointer and branches on it throughout. Init seeds the generator from demo->SeedForWorld() or uses the default BasicMapGenerator. HandleEvents reads the left mouse button only when no replay is running. Update either pulls the next pass from the demo or calls ReadLiveInput, then records the pass when a demo is recording. Cleanup hands the checksum to demo->PlayEnded. I am splitting this in two. A source supplies passes and can veto the world. A separate observer watches for recording. Live play needs its own source, and that belongs next to ReadLiveInput. LivePassSource takes its seed from WorldSeed(). It always accepts the world. It turns a held left button into a dig in BeforeEvents. Next reads live input and always returns PassStep::Play. PassDrawn and PlayEnded do nothing. A global livePassSource is the default that PlayState's constructor points at, and FinishDemo resets to it.

Seeding now always passes a seed. I need to check that WorldSeed() gives the same worlds the old default constructor did. A test should check three things. A live pass sets dig only while the button is held. Next never stops the run. Recording a session and replaying it gives the same checksum.